When `velinor set` switches a receiver to a new baud rate, the rate lasts only until the next power cycle. After that the receiver comes back at its old rate, and the user has to find it again. Users want a `--save` option on `set`. With it, once the receiver confirms the new rate, the tool asks it to keep that rate where the receiver's protocol allows this (u-blox, Septentrio). For other families it should say plainly that no save is possible. A save that fails should be reported as a warning and not change the exit code, because the receiver does run at the new rate.

Today `RunSet` parses its options into a `SessionPlan` (receiver, port, rates, `untilConfirmed`, timeout) and hands the plan to `RunSessionPlan`. Nothing in that path asks the receiver to persist anything. I'll add `--save` to the flag set `CliArgs` accepts and copy it into a new `plan.saveRate`. The help text needs to say three things: the save happens only once the receiver answers at RATE, only some protocols support it, and a failed save still exits 0. The real work sits in the session runner. There each `KBaudSession` gets the request through `SetSaveRate`. The result, Saved, Failed or NotSupported, is reported once as a coloured status note.

The exit code must not change on a failed save. Confirming the rate is the main goal, and a failed save is only a warning. That is why I don't treat a save failure as a session error. The edge cases both come from the runner: a session resumed after the device reappears must not save again, and a save still running when the loop ends must still be reported after `Stop`. For tests, the simulator should gain a refuse-save fault. Tests should then pin down Saved, Failed and NotSupported for each family, check the exit code stays 0 when the save fails, and check the result is reported only once.